The server endpoint answers every publish request, both Init and Subscribe, with "disabled". It does this even when it has been started with publishing settings or told to accept publications. Discover answers carry only the server's own games, and the console's publishing and publication status always report nothing. I want an endpoint configured to publish to actually publish, and one configured to take publications to actually take them and include the publishers' lists in discovery. The console should report real status for both, so a network of servers can share game lists.

Right now respond_request sends Play and Discover requests to their handlers. For Publish it checks whether the request is Init or Subscribe and replies understood with a "disabled" message. The creation code even has a comment saying publishing starts there "once they exist". publishing_status and publication_status return nullopt, and respond_discover_request builds its DiscoveryMessage with an empty map of published lists. The endpoint keeps no state for either role, and that is the missing piece.

I will give ServerEndpoint an optional PublishingServer, a unique_ptr to a PublicationServer, and the executor it was created on. Creation captures the executor from this_coro and starts each server only when args asks for it. Publish requests go to a new respond_publish_request, which splits into respond_publish_init_request and respond_publish_subscribe_request. Init needs the peer, the return port, an optional hostname and the key, because the receiving server reserves a slot, connects back, subscribes, and only then answers. Subscribe checks the key and streams the game list. When a role is off, these handlers probably still need to answer "disabled" as before. For discovery I copy published_lists under the publication map's own mutex, never while the router lock is held, so the two locks are never nested.

The console calls in from its own thread. publishing_status therefore spawns status() onto the executor with use_future and waits at most five seconds, treating a timeout as no status. publication_status reads the map under its mutex. close() has to stop publishing with stop_blocking before it tears down the router and QUIC. Tests should cover a publish/subscribe round trip, discovery including the published entries, "disabled" replies when a role is off, and status results with each role on and off.